Comparing our VLog file logger against spdlog with the current benchmarks does not give a trustworthy answer. Each logger runs in its own benchmark, one after the other, and on a shared machine the cost of the write system call per line drifts so much between runs that the results disagree with each other by more than the two loggers differ. I want a measurement that says which logger is faster, and by how much, without being skewed by that drift. It should cover both the case with a log size limit and the case without one.

Today the file has separate benchmarks for VLog and BM_Spdlog. BM_Spdlog runs with one and four threads and real time. Each of these measures absolute time per line in its own run. A line's write(2) costs about as much as all the formatting and bookkeeping put together, and that cost moves around on a busy machine. So when the two benchmarks run minutes apart, the machine state differs between them, and that difference swamps the gap between the loggers. Running more repetitions does not help, because the bias shifts slowly rather than adding random noise.

I'll add a benchmark that interleaves the two loggers inside each iteration. It times a batch of 1000 lines through VLogToFile, then a batch through an spdlog basic_logger_mt, using steady_clock. It sums the two durations separately and reports vlog_ns, spdlog_ns, and their ratio spdlog_per_vlog. Slow drift hits both batches nearly equally, so the ratio stays meaningful even when the absolute numbers wander. I'm timing by hand rather than with manual time or paired benchmarks because the framework only gives me one timer per benchmark. The spdlog logger gets the same "%D %T: %l: %v" style pattern and flush_on(trace), so every line reaches the file, which keeps it comparable with VLog's per-line writes. Both loggers share one incrementing counter, so the numbers in their messages grow together.

The argument chooses whether OpenLog gets a 1073741824-byte size limit or none, so that the rotation or limit path gets measured too. At the end I drop the named "mixed" logger so that a later registration doesn't collide, remove its temp file, and close our log. Batches of 1000 make each iteration take milliseconds, so I report in kMillisecond. The ratio is what I'd read; anything above 1 means VLog wins.